The month and year calendar views each carry their own copy of the caption band, the previous and next arrow buttons, the outer frame, the mouse click and double-click handling and most of the keyboard navigation. The copies have begun to drift: the chevrons are drawn separately with their own sizing, and paging has to be kept in step by hand in each view. I want one shared behaviour in which each view still pages by its own unit (a month in the month view, a year in the year view). The year view should look and behave as it does now, with Escape still emitting the caption click.

Today the year view paints its whole header band itself. It fills the header with the base's headerFill, draws a gridLine rule under it, and writes the year in a bold font scaled by 1.4. It then builds two chevron paths, sized at 0.14 of the button height, for the previous and next buttons. It defines its own captionRect, previousButtonRect and nextButtonRect, all derived from headerHeight. It draws a light outer frame at the end of paintEvent. It handles mouse presses by testing those three rects and then dayAt, and it handles double clicks by picking a day and emitting DateDblClick. Its keyPressEvent switch moves by a day or a week on the arrows and by a year on PageUp and PageDown. It emits DateDblClick on Return or Enter and CaptionClick on Escape, and passes every other key to the base. The month view repeats almost all of this with months in place of years and a 1.15 caption scale with 0.18 chevrons. The year file also keeps its own soften helper.

The need is duplication rather than a bug. The only real difference between the two views in all of this is the size of a page and the caption text and scales. So I am moving the rects, the caption band, the chevron drawing, the frame and the mouse handlers into SSCalendarBase. The base gains a per-view hook that answers "this date moved by n pages", and the year view's answer is d.addYears(pages). The base mouse handlers call that hook for the arrow buttons. The base key handling should go through the same hook for PageUp and PageDown, so the year view can drop its own switch.

I considered keeping a virtual key handler in each view and only sharing the painting. But then the paging rule would still live in two places per view: once for buttons and once for keys. A single page-step hook keeps buttons and keys agreeing by construction. I also considered passing the page unit as an enum to the base. A virtual function is simpler and leaves room for a day view.

There are a few details to get right. The shared chevron sizes itself from the smaller of the rect's width and height, whereas the year view used the height alone. The button rects are headerHeight squares, so the result is the same. The caption band takes the caption scale and arrow scale as arguments, so the year view passes 1.4 and 0.14 and looks unchanged. Escape is the one key the year view still intercepts, emitting CaptionClick and returning before the base sees it. Everything else falls through to the base. I still need to check that the base's Return/Enter and arrow handling matches what the year switch did. soften moves onto the base as well, so any year-view call to it probably resolves there.

Other files change with this. The month view loses its copies of the rects, the chevron helper, soften and the mouse handlers, and gains its own page-step returning addMonths. The base header needs declarations for the moved members, and captionRect, previousButtonRect and nextButtonRect must be reachable from tests. The QMouseEvent and QPainterPath includes leave the view files and move to the base.

A test should pin the paging rule across both views. It should start each view fresh on 2026-12-13 and apply one step: a key with given modifiers, or a click on the centre of a previous or next button. It then checks the resulting date. The month view should move by months, and by a year with Control. The year view should move by years whatever the modifiers. Arrows should move by days and weeks in both views, and no step should emit DateDblClick. The existing Escape and Enter test for the year view must keep passing.